The JSON Value's object members have stopped exposing keys as plain std::string. The default-data tests that rebuild each record's key order by concatenating member names no longer compile. They need to build again and keep checking that field order is preserved.

The two tests in the Defauts fixture, BaseLivreeCompteEtRepartition and CatalogueLivreCompteEtRepartition, walk r.members() or a.members(). They build a comma-separated string from m.first and compare it to the expected field order, for example "code,designation,categorie,...,lien," for the base and "titre,unite,...,coef," for the catalogue. Writing m.first + "," assumes the key type is std::string. The member key type in Value has changed to something else, probably an interned or compact key. The concatenation no longer resolves, so these tests fail to build.

I could add an implicit conversion or an operator+ on the key type. That would hide the change everywhere and could bring in ambiguous overloads. Calling the explicit str() accessor at the two places keeps intent clear and leaves the key type as it is. The expected strings and counts stay the same, because the tests still need to pin down that insertion order of members survives loading. Other callers that treat member keys as std::string probably need the same fix, which still needs a look.